Today the player skips the bitmap-defining tags (DefineBits with its shared JPEG tables, DefineBitsJPEG2/3) and morph shapes (DefineMorphShape and DefineMorphShape2), so movies that use photos or shape tweens lose them. Bitmap fills always show a flat grey. For DefineShape4 line styles, the reader and writer ignore the cap, join, miter limit, scaling and close flags: lines are read as plain round-capped strokes, and written with all flags zero. Movies should decode their bitmaps and morph shapes, and keep line styling intact through both reading and writing. Without that, common content looks wrong.

The shared SWF definitions header does not list tag codes for every tag the player should handle. It has no code for DefineBits (6), JPEGTables (8), DefineBitsJPEG2 (21), DefineBitsJPEG3 (35), DefineMorphShape (46) or DefineMorphShape2 (84). The parser's switch can't name them, so they fall into the default branch and are skipped. I'm adding them to TagCode in numeric order next to their neighbours. That lets the parser route JPEG tables, the bitmap tags and the morph tags through named cases.

The LINESTYLE2 flags are the other gap. Today the reader pulls the join out with a literal shift of 4 and mask 3, tests has-fill with a literal 0x08, and throws flags1 away. The writer emits a zero word. Both sides need the same bit layout, so I'm putting it here as constants rather than repeating magic numbers in two files. The first byte holds start cap at shift 6 and join at shift 4, two bits each. It also holds has-fill 0x08, no-h-scale 0x04, no-v-scale 0x02 and pixel hinting 0x01. The second byte holds no-close 0x04 and end cap in its low two bits. no-close and no-h-scale share the value 0x04 but sit in different bytes, so the enum's comments have to say which byte each applies to.

I'm also adding cap values (round 0, none 1, square 2) and join values (round 0, bevel 1, miter 2). The reader needs them to map bits onto LineStyleInfo, and the writer needs them to pack bits and to decide when the 16-bit miter limit follows. Unknown cap value 3 should fall back to round on read.

A test should round-trip a DefineShape4 line with each cap, join and scaling combination, including a miter limit. It should check that both flag bytes come out and the miter limit is present exactly when the join is miter.